While `zentro-sim serve` runs, there is no way to see what the gateway received or what callbacks went out. The only output is the "listening" line. Anyone debugging an integration has to guess from the client side.

I want `serve` to accept three options. `--inspect [ADDR:]PORT` serves a page that shows the decrypted traffic and can send callbacks. `--inspect-keep N` sets how many entries that page keeps. `--record FILE` writes the traffic to a file. A bad option value should be reported as a usage error. When the page is up, its URL should be printed after the listening line. Without these options, behaviour stays as it is.

Today `Serve` ignores SIGPIPE, builds a `PlatformSim`, sets the access token and the `--fault` entries, and starts the gateway on the port. It then prints "zentro-sim listening on 127.0.0.1:N" and waits for a signal or, with `--until-stdin-eof`, for stdin to close. Nothing that passes through the gateway leaves the process. A person driving a client against the simulator cannot see the requests it decoded or replay a callback without running `zentro-sim callback` by hand.

I'll keep the wiring out of `Serve` and put it in an `InspectorSetup` object with three steps. `Configure` only parses the option values, so a malformed `--inspect`, or a `--inspect-keep` that is not 1 to 9999999, fails before anything binds and can return 2 like other usage errors. `Attach` has to run before the gateway starts, because it opens the record file and installs the request observer on `sim`. `StartInspector` has to run after the gateway starts, because the page shows `sim.port()`, which is only known once the gateway is bound. Failures in `Attach` and `StartInspector` are runtime problems, so they return 1, matching the existing "cannot start" path. Inlining all of this in `Serve` would tangle option parsing with lifetime management, and `Serve` is already long.

Lifetime is the subtle part. The observer captures a raw `TrafficLog` pointer owned by `InspectorSetup`, so the setup object must be declared before `sim`. Then the gateway is destroyed before the setup object and cannot report into a freed log. I'll say so in a comment.

The inspector keeps its own ring, so I'll also turn off the simulator's own request list with `KeepRequests(false)`. Otherwise a long-running `serve` would accumulate requests nobody reads. I should check that `PlatformSim` exposes that switch and that nothing else in `serve` depended on the kept list.

A few edge cases need care:
- `--record` without `--inspect` still attaches a log, and `StartInspector` does nothing in that case.
- `--inspect` given with an empty value must still count as given. That is why I pass a pointer keyed on `opts.count` rather than on the string being non-empty, so the parser can reject it.
- The inspector URL line is printed only when `inspecting()` is true, and always after the listening line. Scripts that wait for the first line keep working.

Besides the header comment, the usage text needs the new options. The build files probably need the new sources, and that still needs a look. Tests should cover:
- exit code 2 and the message for bad `--inspect` and `--inspect-keep` values, such as 0 or eight digits;
- exit code 1 when the record file cannot be opened;
- the order of the two stdout lines;
- no second line without `--inspect`;
- traffic appearing in the record file when only `--record` is given.